The cost report's status line shows the elapsed time using the machine's locale, so on an English system it reads "0.42 mp alatt" and not "0,42 mp alatt". The form is Hungarian throughout, so the time should always use a decimal comma, whatever the machine's locale.

In figuresArrived, LblAllapot gets "N csoport, X mp alatt". X is formatted with QLocale().toString(seconds, 'f', 2). The default QLocale follows the machine, so the decimal separator changes with the host: a dot on an English setup and a comma on a Hungarian one. The rest of the text is Hungarian, so a dot looks wrong there. I could construct a Hungarian QLocale, but that might also add group separators for large values and still depends on locale data. Instead I format with QString::number(seconds, 'f', 2) and swap the dot for kDecimalComma from common/AmountFormat.h, which probably is the project's shared Hungarian comma. That keeps the output identical to other amounts the app prints. The QLocale include then goes away.

Large durations have no thousands grouping, which is fine for seconds. The test should check that the label ends with a comma-formatted number with two decimals followed by " mp alatt", regardless of the test machine's locale.